The name comparison tests carry a case that sorts a list of names and then binary-searches each one with the same comparator. It repeats what the per-pair ordering test already checks and adds upkeep. Trim the suite to the tests that pin real behaviour.

The remaining NameCompare test walks a table of pairs. For each pair it checks that JorpNameCompare gives the expected sign, and that swapping the arguments gives the negated sign. The second test sorts a fixed vector of names, covering case variants, a backslash, UTF-8 bytes and dotted names. It then asserts that std::binary_search finds each name using the same comparator. Sorting and searching with one comparator mostly confirms that the comparator is a consistent ordering. The pairwise table already fixes the exact byte order and the antisymmetry, so the extra case adds little beyond an indirect hint at transitivity. I accept losing that.

Once this test goes, nothing else in the file uses std::sort, std::binary_search or std::vector. So <algorithm> and <vector> should go too, while <string> stays for the table. The same trimming is worth doing across the other test files, merging overlapping cases there, so the suite stays lean in one consistent pass.